The dialog session's checks report trouble as plain strings, where an empty string means all is well: whether a footprint name can be used or is free, whether a footprint can be reopened, whether the host's writes succeeded, whether the host's extra work on the footprint could be redone, and whether the design keeps the run. That convention is easy to misread and does not match the rest of the tool, which already reports through its status and result types. The run command should use the same convention, with output, messages and exit codes unchanged.

Today `Finish` takes a `failure` string for the input side: the script's error, or whatever the person's window reports. It then builds `notKept` by asking the session in turn for `FailedWrite`, `ShapeRefusal` and `Keep`, each returning an empty string on success. The last two are only asked when `result == 1`, and `keep` is true only when the result is OK and nothing came back. `RunRun` does the same with `NameUnusable`, `NotReopenable` and `NameTaken`: call, test for empty, refuse. Every one of these sites depends on remembering that empty means good, and that is the thing I want gone. The session is being reworked to return `Status` (`NameUsable`, `Reopenable`, `NameFree`, `AllWritten`, `ExtrasDone`, `Keep`), and "shape" becomes "extras", so this file has to follow.

I am putting the keep chain into a small `KeepRun` that uses `TRY` on `AllWritten`, then `ExtrasDone`, then returns `Keep()`. That keeps the order exactly as it is: a failed write wins over the extras, and the extras win over the design's own refusal. The extras check also comes before `Keep`, so the session never commits a footprint that has lost the host's part of it. One small difference: `FailedWrite` used to be called even when the result was not OK, but its answer only counted when the result was OK. Now `AllWritten` is called only for an OK run. I expect it has no side effects, but I should confirm that in the session code.

Inside `Finish` I need three states: not asked to keep (Cancel or any other result), kept, or refused. A bare `Status` can't tell "not asked" apart from "kept". I could keep a separate bool next to it and test `result == 1` again at each use. Instead, `std::optional<Status>` holds all three in one value, so the printed line reads "saved" only for an engaged, ok status, and the "was NOT stored" refusal fires only for an engaged failure. The message stays "<footprint> was NOT stored: <reason>; the design is unchanged". The input failure is still checked first and still wins.

The input side becomes a `Status` too. In `RunScripted` the driver's `Failed()` and `Error()` turn into a `Failure` with the same "the script failed: " prefix. The person's driver still reports through an error string that is empty when nothing went wrong, so I convert that at the one place it enters, in `RunByPerson`, with a comment. That keeps the empty-string convention from spreading back into `Finish`. The session notes are now read from `ExtrasNotes` rather than `ShapeNotes`, and they are appended after the driver's notes as before.

Other code has to move with this. The generate command uses the same session and needs `AllWritten`, `ExtrasDone` and `NameFree` in place of the string calls. The session's header and implementation need the new signatures. Any other caller of the old names, such as a reopen path elsewhere or tests that call the session directly, still needs a look before the old names go. This file also needs `<optional>`.

Tests should show that nothing a user sees has changed. A scripted OK run that stores prints the saved line and exits OK. A cancelled run prints "unchanged" and exits OK unless the script failed. A script failure is refused with its message even when the result was OK. With a write failure, a failed extra and a design refusal each injected, the refusal should carry the first reason in that order, and the design should be left unchanged. An unusable name, a name already taken, and a footprint that can't be reopened should each be refused before any dialog runs, with the same text as before.